Generating a newsletter page or pruning unused resources and pipeline images after a save only works through the page writers' abstract newsletter interfaces. Every caller that holds a plain newsletter document has to build that view itself. These operations should accept the newsletter document directly.

Right now `GenerateNewsletterPage` in this file, and `PruneUnusedResources` and `PruneUnusedPipelineImages`, take the abstract newsletter views: probably `IPageNewsletter` for the page and `IPrunableNewsletter` for pruning. `CNewsletterPageSource` already wraps an `ndb::CNdbNewsletter` for reading. Nothing wraps it for pruning, and each caller has to build the wrapper. I'll add overloads that take the document. Each one builds a local source for the duration of the call and forwards to the existing function. The source holds only a reference, so its lifetime is covered. The caller still has to keep the document unchanged during the call, for example under the context's read lock.

For pruning I want one class, `CNewsletterPruningSource`, that reuses the read accessors of `CNewsletterPageSource` and adds the mutating ones. Both bases derive from `IPageNewsletter`. So `IPrunableNewsletter` and `CNewsletterPageSource` have to inherit it virtually, or the diamond gives two ambiguous base subobjects. The pruning wrappers use an explicit `static_cast` to `IPrunableNewsletter&`. Without it, overload resolution would still pick the interface overload, since the source does not convert to the document. That recursion would not happen through implicit conversion, but the cast makes the call unambiguous. Tests should pin down that a page generated from the document matches one generated through an explicit source. They should also check that the document-taking pruning calls delete unreferenced resources and images.